The client library remembers the address of the variable that received a database, transaction or similar handle. When the object behind that handle goes away, it clears the handle at that address. Today handles are received into local variables and copied into their owner, and the owners keep the handle inline, so they move around in memory. The library can then later write to stale memory, and owners never learn that their handle was cleared. Each handle should sit at one fixed address for its whole life, however its owner is moved.

Right now ClientHandle stores its Handle inline as m_handle. A move constructor or move assignment copies the value and zeroes the source. Connection::open and Transaction::start pass the address of a stack local to isc_attach_database or isc_start_multiple, then copy the result into the owner through address(). That local is the address the client library keeps. Once the function returns, the library may write a zero into a dead stack slot. The owner also never sees the handle cleared, so a later reset() could release a handle the client already freed. Passing the owner's own address() directly is not enough while the storage is inline, because moving the owner changes the address again.

So I will keep the handle in a heap cell, a unique_ptr<Handle>, which the owner creates in its constructor. Moving the owner moves only the pointer, so the cell's address stays put. The move constructor can then be the default. Move assignment resets and then takes over the other cell. I am dropping the default constructor so every live owner has a cell. A moved-from owner has a null cell, so value(), reset() and forget() each have to check it, and value() reports 0 in that case. address() on a moved-from owner would give back null, and callers must not use it. I will also write a comment saying that creating calls must receive address() and never a temporary.

Connection::open and Transaction::start should pass address() straight through. On failure they should call forget() before check() throws, so no half-set value is released later. Any other call site that creates a handle and any default-constructed ClientHandle probably still need a look. A test should pin down three things. The handle's address stays the same after a move. Closing an attachment leaves the transaction's cell cleared, so reset() makes no release. A moved-from owner can be destroyed without trouble.